The modem simulator can only refuse a command with a plain "ERROR". Real modems often refuse with their own words: a modem without PDU mode answers AT+CMGF=0 with "+CMS ERROR: 304". Scripts driving the simulator program need a way to refuse commands matching a prefix with a chosen line, for every such command or a given number of them, so the program's handling of such answers can be tested.

The control loop in main already has a "fault PREFIX KIND MS" verb. It maps the kind onto ModemSimulator::Fault and calls SetFault with the prefix and a delay, but gives no way to choose the refusal text or a count. SetFault already takes a times parameter and is gaining a refusal parameter on the simulator side. I'll add a separate "refuse PREFIX REFUSAL [TIMES]" verb rather than overloading "fault", since its arguments differ. It calls SetFault with Fault::Error, no delay, the count and the refusal. A refusal like "+CMS ERROR: 304" has blanks, and the script splits on words, so REFUSAL is one word with blanks written \x20. I pass it through the existing Unescape.

TIMES is optional. If it is empty I use 0, which means every command. Otherwise it must parse as an integer and not be negative. A missing prefix, a missing refusal, a non-numeric count such as "twice", or a negative count gets "ERROR refuse PREFIX REFUSAL [TIMES]" and is not applied. "fault PREFIX none" clears the refusal, and the header comment should say so. A test should check each of these: the refusal line reaches the modem, it stops after one use, the bad forms are rejected, and "fault ... none" lifts it.